The "make sure a folder path ends in exactly one slash" rule is written out by hand in several places in the batch output-path code. There is already a small helper for it, but it sits in its own anonymous namespace further down the file, below code that could use it, so the earlier functions repeat the same ternary inline. Please tidy this up so the rule lives in one place and every function uses it. Behaviour must not change, because these paths decide where batch results are written.

Right now the file has two anonymous namespaces. The first one, at the top, holds lowerAsciiLetters. The second one sits just before SubfolderProblem and holds AsFolderPrefix, which returns root unchanged if it ends in '/' and otherwise appends one '/'. Because of where AsFolderPrefix is declared, BuildOutputPath, SubfolderStart and BuildOutputPathInSubfolder cannot call it. Each of them repeats the same endsWith(u'/') ternary instead, and BuildOutputPathInSubfolder's copy is long enough that it wraps across two lines.

My plan is to move AsFolderPrefix into the first anonymous namespace, keep its comment, and delete the second namespace. Then I swap each inline ternary for a call to the helper. I prefer this to forward-declaring the helper or leaving the duplicates alone, because the file should have one home for its private helpers. I'll also add a blank line after the file's own header include so it stands apart from the core include.

Behaviour should be identical. The ternaries check endsWith(u'/') and add a single '/' exactly as the helper does, so output paths come out the same, and that includes the case where a folder already ends in a slash. There is one edge case to keep in mind: an empty folder would become "/". SubfolderStart returns early when root is empty, and BuildOutputPathInSubfolder returns early when outputFolder is empty, so neither reaches that case. BuildOutputPath's empty-folder handling sits before the return I'm touching, so it is probably unaffected, but I should check its early lines. Existing tests should pass unchanged. It would still be worth pinning down outputs for folders with and without a trailing slash in BuildOutputPath, BuildOutputPathInSubfolder and SubfolderStart.